The per-instruction-set trait structs that the generic kernel body is built on are named as "lanes" (PortableLanes, Sse2Lanes, Avx2Lanes, Avx512Lanes, NeonLanes), and so are the macro parameter and header comment that describe them. That clashes with the word "lane" as the code uses it elsewhere, for one element position within a vector, as in lane-wise composition or "lanes past the block". The trait bundles should be named as vectors throughout, so that a reader does not mistake a type bundle for a single element position. Behaviour must not change.

Today the header that a kernel unit includes defines TESKORIN_DEFINE_PATH(Name, Lanes). It expands to the Series, Window, ProbeBlock and ProbeCompose entry points for one instruction set, each of which forwards to SeriesKernel, WindowKernel or ComposeRows instantiated on the Lanes type. Every unit (portable, SSE2, AVX2, AVX-512, NEON) declares a struct named XxxLanes holding its vector typedefs (D, F, F2 and so on) and passes it in. The word "lane", though, already means a per-element slot: the probe comments speak of "one row per lane" and lane-wise classification, and the fill code speaks of lanes past the block. Calling the whole trait struct "Lanes" makes sentences about lanes ambiguous.

I'll rename the parameter to Vectors, update the header comment to say "vector traits", and rename each unit's struct to XxxVectors along with its TESKORIN_DEFINE_PATH call. The structs live in anonymous namespaces, so nothing outside the units depends on their names. A macro parameter rename only affects the expansion text. I won't touch generic uses of "lane" such as LanesComputed or the lane-wise comments, because those really do mean element positions. The longer parameter name pushes the line-continuation backslashes out of alignment, so I'll realign the block. While formatting, I'll also rewrap the nearby declaration macros, the ProbeBlockFn alias, a couple of kernel signatures and some test lines to match the formatter. None of that changes meaning. The test include order moves too, which is harmless.

No new test is needed. The existing Outputs tests, which compare all-at-once against one-at-a-time results and check that nothing is written outside the output regions, should pass unchanged on every path. A clean build of each unit confirms the rename is complete.